On Windows, when writing a converted map fails part-way, for example on a full disk, the old map at the destination must be left byte-for-byte as it was, the user must see "Cant write" with the quoted path, and no temporary file may be left in the folder. This has to hold for every destination name, including very long ones. From 231 UTF-16 units on, the usual temporary name beside the destination no longer fits in the 255 units a name may hold. The longest case is a path that fills the job record's 511 bytes.

The Windows host tests already hook the module's CreateFileW through TakeTempFirst. While g_takeTemp is set, it grabs the first temporary name, which it recognises by ".quarnel-" in the path, the way another process might. Nothing yet makes the write to that temporary file fail, so the tests never cover the case where the replacement is half-written and must be given up. Long names are the risky part there: if the temporary name is built by appending to the destination's name, it can exceed a component's length limit. Creating or cleaning it up then goes wrong in a way short names never show. The product side probably needs a shorter temporary name in the same folder for those, as the POSIX flush test now expects, but that still needs a look.

To simulate a full disk without filling one, I add a second flag, g_tempUnwritable. When it is set, the hook lowers the requested access to GENERIC_READ for any path containing ".quarnel-". The temporary file is still created, so cleanup is exercised, but every write into it fails. This is closer to a real out-of-space failure than refusing the create. It also mirrors the POSIX test, which uses a file-size limit. I clear the flag right after RunHost so later tests are unaffected.

The new test writes 64 KiB of 'k' to each destination and sets the flag. It expects exactly one message, "Cant write" with the quoted destination, and expects the file to read back as the 64 KiB. The destinations are a plain dst.tga, names of 200, 231, 242, 251 and 255 units, and one of 250 units. The 250-unit one sits under a folder padded so the whole path is 511 characters, counted as dir + "\\" + (509 − 250 − dir size) + "\\" + a 250-character leaf.

If RunHost passes through the messages from RunJobs, which now appends any leftover ".quarnel-" files through TempFilesLeft, a stray temporary file would break the exact message match. I should confirm that. The test also traces the leaf length so a failure points straight at the name size.